Asking for a database server's password is currently tied to the general prompt for questions and messages. The command line's prompt therefore carries a password question it can never answer, and every prompt must know about passwords. The password should come from a separate, optional source. The desktop program supplies its password window as that source, and a test supplies a script. The command line supplies nothing, so a login it cannot complete is refused straight away, naming the cause. A password that is typed should still be kept in memory for reconnecting.

Today `Database::openConnection` takes a `UserPrompt *`. When a server refuses the login, it asks `prompt->askServerPassword`, but only when there is a prompt, the address carries no password of its own, and fewer than three attempts have been made. `openServer` always passes `&prompt`, so every caller of `OpenDatabase` offers a password question, whether or not its prompt can answer one. The base `UserPrompt::askServerPassword` simply returns nothing. The command line gets "cancelled" only by inheriting that default. That mixes two concerns and hides the fact that the command line has no way to be asked at all.

I'll move the question into its own abstract interface, with a pure virtual `askServerPassword` and a virtual destructor. `OpenDatabase` gains an optional trailing pointer to it, which defaults to null so existing callers keep compiling. That pointer is threaded through `openServer` into `openConnection`. The retry loop stays the same: with no source it returns the login error at once, and otherwise it asks, passing whether the cause was `WrongPassword`. It stores the typed password in `m_password` so reconnecting can reuse it. Folder databases never see the pointer. I considered keeping the method on `UserPrompt` and overriding it only in the desktop prompt, but a separate optional pointer makes "nobody to ask" explicit at the call site.

Other places need updating too. `MessageBoxPrompt` implements both interfaces. The desktop start-up options get a pointer to the server password source. The scripted test prompt is split into a `ScriptedPasswords` class. The base default is replaced by the interface's destructor. I still need to check whether `ReopenTables` or `checkOpen` ever reach `openConnection` with a source. The test should pin down these cases. With no source, the login is refused with `DbFault::Login`. With a source that cancels, it is asked once and then refused. With a wrong password and then the right one, it is asked twice, the second time flagged as wrong. The kept password reconnects without asking again. With `PGPASSWORD` set, the source is never asked.